The packing screen's Lot Master frame saves through the lot master's own service, but its boxes take fewer characters than the lot master does. The quality box takes only ten characters, while the lot master allows twenty. A lot with a long quality is cut when it loads, so saving it unchanged can rewrite the record. The header's quality box and the tube weight box are also too narrow to show their largest values in full. In addition, Enter in the grade, machine and tube weight boxes should move on the same way it does everywhere else on the screen. Loaded data must show whole and survive an unchanged save.

Today `buildLotFrame` gives `Atextlot`, `Atextden` and `Atextqual` fixed lengths of 10, 12 and 10. Those numbers are independent of the lot master, even though this frame saves through the same service. A quality the lot master accepts at twenty characters therefore arrives here cut. Answering Yes to "Save ? " on an untouched lot can then write back a shorter quality. The fix is to size the three boxes from `production::LotWidth`, `production::DenierWidth` and `production::QualityWidth`. That way the frame cannot drift from the master again, and I avoid swapping one set of literals for another.

The header has a display problem of the same kind. `Text2` receives the lot's quality but is laid out for 25 characters of an average font, so a wide twenty-character quality may not fit. `Text3` has a width cap of 90, and its largest saved tube weight may not show in full. I mean to call `holdWhole` on each with a worst-case sample text. For the quality that sample is `QualityWidth` X's. For the tube it is `tubeWeightText` of `LargestFigure`, formatted the way the box shows a weight once focus leaves it. `holdWhole` probably comes from the checks header along with `LargestFigure`, which I still need to confirm. I also need to check how `holdWhole` behaves alongside `setMaximumWidth(90)` on `Text3`.

Enter handling is the other half. The grade combo, `Combo2` and `Text3` each call `focusNextControl` and swallow the key. That sidesteps the screen's EnterToTab walk, which is what keeps focus off New and Exit. The grade combo and `Text3` only need to do their side work, `gradeEnter()` and `setTubeType(...)`, and then leave the event unused so the walk handles it. `Combo2` is different because its completion would otherwise take Enter. For that box I still consume the key, but I hand it to the walk with `passEnterOn(this)` rather than choosing the next control myself.

Edge cases I want to cover:
- A lot whose denier is exactly `DenierWidth` long, such as "150/48 ROTOR".
- A quality at exactly twenty characters.
- Typing a twenty-first character into `Atextqual`, which must be refused.
- The grade box losing focus after Enter. `fillGrades` must not fire a second time in a way that moves focus.

Tests should do the following:
- Save a maximal lot through `production::saveLot`.
- Open the frame from the lot number, load the lot into it, and check that the frame shows the denier and quality whole.
- Click Save, check that the only message is "Save ? ", and check that a dump of the database before and after shows no difference.
- Check that the header's `Text2` holds the full quality with no box shortfall.
- Check that typing past twenty characters in the quality box is stopped.
- Check that the grid's widest figures and the heaviest tube show whole.
- Run Enter walks through the header and confirm they never land on New or Exit.